A realtime-only server currently answers command exchanges as if it were a full server. It accepts array and object commands, enables live-feature messages it has no session for, and acknowledges "check_realtime_want_cameras". On such a server, only the string commands that turn on realtime messages should work. Live-feature requests should be refused, and every other command should come back as unknown or bad. Clients then see accurately what the server can do.

Today dispatchClientCommand treats every server the same. A text starting with a quote goes to dispatchStringCommand, which sets clientConfig.livefeatMessages when livefeatSupported is true and answers "check_realtime_want_cameras" with okReply. Anything else is parsed as JSON and dispatched through the named command tables. Nothing tells the dispatcher that it is running on a realtime-only server, so that server advertises abilities it does not have. The command exchange mode also answers "unsupported" when the handler lacks client-config support, even though a realtime-only server should simply not know the command.

I'll give the dispatcher a command-set parameter that defaults to full, so existing callers keep their behaviour. For string commands, I'll force the livefeat flag to false unless the set is full; the existing path then refuses live-feature messages instead of needing a separate branch. I'll gate "check_realtime_want_cameras" on the full set, so on realtime-only it falls through to the unknown_command error. Every non-string command on a realtime-only server returns badCommand before JSON parsing, so malformed and well-formed JSON get the same reply. The empty-text check still comes first and still gives badCommand. I prefer this to filtering inside arrayCommands because the whole non-string path is off-limits on this server.

CommandExchangeMode needs to store the set, pass it through, and, on a realtime-only server, send "unknown_command" rather than "unsupported" in the no-support case. Tests should check, on realtime-only, that the livefeat request is refused and leaves livefeatMessages false, that the camera check and any array or object command are rejected, and that the realtime-enabling strings still succeed. On full, all replies should stay unchanged.